The grid's row and column layout for species and relevés is spelled out by hand wherever it is needed, using FreqRow, FixedCols and offset arithmetic. The drag limits and the Excel export progress each recompute it. I want one shared definition of where species rows and relevé columns lie, so these places cannot drift apart.

Right now updateDragLimits passes the movable region to vegTable_->setMovable as FreqRow + 1 through FreqRow + SpeciesCount for rows, and FixedCols through ReleveCount + FixedCols - 1 for columns. The Excel writer does the same kind of sum for its progress bar, with FreqRow + s per species and FreqRow + SpeciesCount as the range end. Each caller rebuilds these bounds on its own, and the -1 and +1 offsets are easy to get wrong in one place and not another.

I'll pull the layout into a small TableLayout built from FreqRow. It provides the first and last species row, a per-species row, and the first and last relevé column as static helpers, since those depend only on the fixed columns and the relevé count. Each helper must reproduce the current arithmetic exactly, inclusive bounds included. The last species row is FreqRow + SpeciesCount, and the last relevé column is FixedCols + ReleveCount - 1. The zero-count case also has to keep its current values, with last below first. A test should check each helper against these formulas for a few FreqRow and count values, zero included.